The customer import updates matching customers one statement per row, which costs a round trip for every line of a large file. The updates of a group should go to the server together, in as few statements as each database product allows. PostgreSQL, SQL Server and the other products must each still get statements they accept, with values keeping their types.

Today the dialect class can build an UPDATE joined to another table through updateComJuncao, but that takes a table name and a join condition. Nothing lets a list of per-row values be joined in. To change many rows at once, each with its own values, I want the values written inline as a VALUES list named v(colunas) and joined to the target. SQL Server only accepts this as UPDATE T SET ... FROM T INNER JOIN (VALUES ...) AS v(...) ON juncao. Elsewhere the form is UPDATE T SET ... FROM (VALUES ...) AS v(...) WHERE juncao. So the dialect has to pick between them. The rows come in as a ComandoSql, so their bound values carry through, and the result is a ComandoSql too.

PostgreSQL infers a VALUES column's type only from its contents. A bound text, a date or an all-null column then will not assign to a date or numeric column. So I need a way to wrap a value as CAST(? AS tipo) using the column's declared type. It should do this only on PostgreSQL and only when the type is known, and otherwise hand the value back unchanged. A database-level AlterarVarios probably builds on both. Tests should check the two statement shapes, the cast on and off, and that a refused row in a group still gets only its own log line.